The child windows and the catalogue-update check at startup all reach the station's state through a process-wide singleton: the model instance with its database, clock, user level and ports. Because of this, a test cannot build an isolated station, and tests have to reset global hooks and search state by hand between cases. The windows and the start-up migration check should instead get their station state from the owner that creates them, so several stations can exist side by side and each test stays self-contained.

Today registerWindows hands w_main one factory per child window, for cb_parametros, cb_panel, cb_abonados, cb_configuracion, cb_usuarios, cb_log and cb_teclado. Each factory default-constructs its window, so the window can only find its model, db() and settings through mdl_main::instance(). The catalogueCheck hook likewise calls w_migracion::f_novedades with only the shell and the parent widget. The root cause is that these entry points pass no station at all. Tests therefore patch statics like w_log::hoy and reset SearchContext in init/cleanup.

I plan to give registerWindows a StationContext& and capture it by reference in every factory, passing it to each window's constructor. A reference capture means the context has to outlive w_main and its windows. For the startup hook, the shell already owns a station, so I take shell.station().ctx there instead of adding a second global. The header needs a forward declaration of StationContext, and every window constructor, along with w_migracion and f_novedades, needs the matching parameter. The tests move to TestStation, build w_main from st.ctx and inject a clock into st.main. They should check that a window opened through w_main sees that station's data and clock, for example the log date defaults following the injected day, with no global reset in between.